When the settings screen's switches (Link, in-app notifications, start/stop sync) are flipped and the user defaults file cannot be written, nothing tells the user. The setting then holds only until the program quits and silently reverts on the next start. The user should be told which setting, and why it was not saved, without being nagged on every flip.

Today the kit's setters, such as ABLLinkUserSetStartStopSyncEnabled, store the value in link->userDefaults and synchronize, but a failed write goes nowhere. The value stays in memory, so the switch looks right, yet the disk keeps the old one. I want a kit function that asks userDefaults.synchronize for a platform::WriteFailure and hands it to the caller. It returns true when the values are on disk. Otherwise it fills `failure`, if one is given, and returns false. I don't log the failure in the kit. The screen reports a run of failures once, and a log line on every flip would be noise.

The header needs a forward declaration of WriteFailure and a comment saying the values stay in memory until a later write lands. The settings controller calls the new function after each setter. It raises one alert per run of failures, naming the setting, On or Off, the file and the reason, and it clears the flag once a write succeeds. Tests should check that a failed synchronize gives false with the failure filled in, that a null `failure` is accepted, and that success gives true.